The main window of Quorvane has no tests. Its menu captions, their visibility, the list's look and the status bar's panels can drift without anyone noticing. The same goes for the behaviour of hiding to the notification area: closing only hides the window, a double click on the tray icon restores it, and only Esci really ends the program. Error messages from failing commands should get a trailing full stop where one is missing, and the program should keep running after such an error. I want tests that pin all of this down against the window as it is actually built.

Today the main window, TMain, holds its controls and menus as named children such as Nascondi1, Esci2, ListView1, statusPanels and checkprocessi, plus a TrayBar. Nothing checks them. A renamed caption, a menu item that becomes visible by mistake, or a close that starts really closing would ship unseen. The other test files I am writing cover the load sequence and the tunnel commands. They rely on an AppFixture that builds the app on a temporary portable folder with a fake tray backend. That lets this file look at the window itself and at the tray state directly, through f.tray.shown and f.tray.tip.

For the design I look actions up by object name with findChild instead of walking the menus. The names are what the code keys on, so the test breaks exactly when one goes missing. A table of name, caption and visibility keeps the nineteen items readable. RASManager1 stays hidden, and so does the whole Processi1 menu. The visible top-level menu bar should read &File, Tunnells, Tools and ?. N1 and N3 must be separators.

Beyond the menus I want the list's icon mode, its 50 by 50 icon size, single selection and base colour pinned. I also want the panel height, the logo pixmap size, the three status panel captions and widths, and the 3000 ms process check timer both set and running. ListBox1 should be hidden, and SuppressEditor should start true. That last one matters because the load sequence tests expect it to turn false after start.

The tray behaviour is the subtle part. The icon is added when the window is created and removed when start shows the window, after which the first panel reads Pronto. close() must return false, hide the window and bring the icon back with the Quorvane tip. The close box, Alt+F4 and the system menu all arrive through that same close request, so one test covers them. A double click, driven through handleMouseMessage with LButtonDblClk, has to restore the window and rerun the load sequence. I check that by creating a tunnel folder while the window is hidden and expecting one row afterwards. Nascondi1 and Visualizza1 must do the same round trip.

Exit needs a real event loop. I queue a trigger of Esci2 on a zero timer, and add a 5 s fallback that exits with 1 so a broken Esci fails the test instead of hanging it. Then I assert that exec returned 0. I also assert that close() now succeeds, since after Esci a close should no longer become a hide.

Finally, errorBoxText appends a full stop only when the last character sorts above a full stop. That covers plain letters and digits, while "Already.", "Why!" and "(x)" stay as they are, and an empty string stays empty. I want runCommand to catch an exception, show it through ScriptedDialogs with the stop added, and let the program go on. These helpers, and FakeTrayBackend's fields, must exist with those names, so they still need a look when I build.